When a script file's name contains characters outside the system code page, such as accented or non-Latin letters on Windows, the script command fails to find or open it. File names are UTF-8 throughout the game. Any file a player can name should be readable by the script command, on every system.

Today runScriptCommand hands the UTF-8 path string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow std::string is read in the system's code page, not as UTF-8. So a script in a folder with, say, Cyrillic letters in its name gets reported as unopenable. It may also slip past the directory check. The project's platform header already states that file names are UTF-8 everywhere, and it now offers filePath, which builds a std::filesystem::path from a char8_t view. I wrap the path in both calls rather than converting to a wide string here by hand. That keeps this in step with the recorder and the sound file reader, which do the same.

The error messages still print the original UTF-8 path, so they read the same. The empty-args branch is untouched. I include platform/system.h. A test should run a script whose name has non-ASCII characters and check that it opens. It should also check that a directory with such a name still gives the "it is a directory" error.